In the personal centre screen, tapping the avatar in the header does nothing, so users cannot change their profile photo. The screen already has a "头像修改成功" message, but nothing can reach it. Tapping the photo should offer a choice of picking from the album or taking a picture with the camera. The camera option should appear only on devices that have a camera. The user should be able to crop the chosen picture before it is uploaded. The uploaded picture's address should then be saved as the user's image, so that the new avatar shows and persists.

Right now the controller wires the header's nickname callback to modifyUserName, and it already has updateUserInfoWithDictionary for saving changes to the user record. It has no handler for the photo, and it neither acts as an image picker delegate nor owns anything that can upload a file. The kPhotoSaved string sits unused. So the missing piece is a path from a photo tap, through source selection and picking, to an upload whose result is saved as the user's `img` field.

I'll make the controller an ImagePickerControllerDelegate instead of adding a separate helper object. It already owns the header and the user record, and the picker's delegate needs exactly that. The photo handler shows an action sheet. The album button is always first and the camera button is added only when ImagePickerController reports the camera source as available. The click handler therefore has to check the camera flag before treating index 1 as the camera, since on a camera-less device the cancel button probably sits at that index. Both sources go through one private openPicker(bool). It records isOpenAlbum_, enables editing, and for the camera sets photo capture mode and the front camera.

The upload itself belongs in a PhotoUpload object built from the app settings, so the settings need storage keys and a camera flag. AppDelegate has to declare camera availability at startup. After a pick I dismiss the picker and take the edited image, falling back to the original, and do nothing if there is neither. The upload waits kUploadDelay (0.2 s) so the picker is gone before it starts. Tests should pin down several things: the sheet has one button or two depending on the camera flag, index 1 does nothing without a camera, isOpenAlbum reflects the source chosen, a cancel dismisses the picker without uploading, and a successful upload saves the address as `img`.